During a download the console and the window show only a percentage, so a user flashing a device over a slow serial line cannot tell how fast the bytes move or how long is left. Each front end should show the rate and the time remaining while a transfer runs. In `--json` mode, a `transfer` event should carry `done`, `total`, `bytesPerSecond` and, once it is known, `secondsLeft`. A device picked for one run with `--port` must be honoured. A path that cannot serve must be refused with exit code 64 and an error that names the path.

Today the views learn only a position within a progress range, through `setProgress`. The console bar draws hashes and a percentage. The window's status label shows just the status text. No part of the download reports bytes, so nothing can work out a rate or an estimate. The only place that knows how many bytes have gone over the wire is the block loop in `ApplicationDownload`. There, `SendBlock` returns straight from `receiveStartingWith`.

I report progress only after a block's OK answer comes back. I do it from a small helper that turns the block's end address into done and total, measured from the figures' download start to the image end. If the image end lies before the download start, the helper reports nothing. The done count is clamped to the total. `View` gets a `setTransferred` with an empty default, so the test views and any other implementers need no change. Rather than scaling bytes into the existing progress range, the console and the window each keep a `TransferMeter` and format its figures with `DescribeTransfer`. That keeps one notion of rate and time left shared between the two front ends. The JSON event omits `secondsLeft` until the meter has an estimate.

On the console, the bar line is now longer when the figures follow it. So the old clear, which overwrote a fixed `kBarWidth + 8` blanks, no longer covers the whole line. I switch the clear to carriage return followed by an erase-to-end-of-line sequence, and end the redraw with the same erase sequence. The redraw moves into `drawProgressBar`, which needs a stored `progress_`. That way a transfer update can repaint the bar without a new position. In the window, `setStatus` keeps the text and `showStatus` appends the figures, so a status change in the middle of a transfer does not drop them.

The test should run against a real paced line. I start the simulator with `--pace` and a state folder, write a config at 115200 baud, and pass the simulator's device with `--port`. From the JSON output, every `transfer` event's total should equal the image size, and the last done should reach it. At 10 bit times per byte the line gives 11520 bytes per second. Block commands and answers share that line, so the last reported rate should be at most 2% above it and at least 70% of it. The time left should end lower than it started. Each step may rise by no more than half a second, which allows for the jitter of an early estimate.

A second test covers refusals. A nonexistent path and `/dev/null` must each give exit 64 and name the path on stderr. `--port` given in the `COM9=` mapping form with `--list-ports` must fail the same way, as must `--port` combined with `--simulate`. The test file also needs the simulator launcher header and `<regex>`. The catalogue-id test elsewhere is changing too, and it still needs a look, since the new figures text may involve catalogue strings.